When the input has alpha but the chosen codec cannot carry it, the clip sink's error tells the user to use "--codec hap_alpha or prores_4444". That list is typed out by hand, so it can drift from the codec table that the other messages already read from. The advice should come from that same table: only the codecs that carry alpha, in the same "a, b or c" style the other lists use.

Today `Listed` takes a fixed-size array and a name accessor. It joins every entry, with ", " between entries and " or " before the last, deciding the separator by comparing the index against the array size N. `ClipCodecNames` and `ClipExtensionNames` both use it. There is no way to list only some of the entries, which is why the alpha hint in `ClipSink::Open` was hard-coded. I want `ClipCodecNames` to take a flag that limits the list to codecs whose `alpha` is true. Its default is false, so existing callers and the header comment's example "hap_alpha, prores_4444 or h264" stay the same.

The separator logic is the catch. If I just skipped entries inside the existing loop, the "last" test would still be `i + 1 == N`, so the " or " would land wrong. The first filtered item could also get a leading comma. So I give `Listed` a predicate, collect the names that pass into a vector, and then join over that vector's size. This keeps one joining routine for both lists. `ClipExtensionNames` passes a predicate that always says true. A filtered list of one entry comes out bare. An empty list comes out as an empty string, which the current tables probably never produce. The header gets the default argument and an updated comment. The sink's message builds its codec list from `ClipCodecNames(true)`. A test should check that `ClipCodecNames(true)` gives exactly "hap_alpha or prores_4444" and that the unfiltered output has not changed.